`varnholt-cli write` accepts the duplication options, for example `--columns 3 --rows 2`, and lays several copies of the drawing into one program. `varnholt-cli verify` does not accept them. It rejects any such flag with its usage message. So a program written with duplication cannot be checked against what it was meant to cut.

`verify` should accept the same duplication options as `write`, build the same duplicated project, and check the program against it. Its usage text should list those options.

Today `ParseOptions` in verify knows only `--config`, `--model` and `--cut-start-figure`. Any other argument that starts with "-" makes it return `std::nullopt`, which ends in the usage text. `RunVerify` then loads the planned project for the drawing and working range and decides `cut_start_figure` the way write does. It compares the program against that single-copy project. A duplicated program has no matching project to be compared with.

I will not parse the duplication flags again inside verify. I want to reuse whatever write uses, so the two commands cannot drift apart on flag names or meaning. That logic probably belongs in a shared header, exposing a request struct, a parse helper, the usage fragment and a function that duplicates a loaded project. Write would then need to move onto the same helper, and that still needs a look.

In verify, the duplicate-option check has to run before the generic "-" rejection. The helper must advance the index past the option's values, so the loop continues straight away.

Duplication should happen only when it was requested. It should come right after loading and before `cut_start_figure` is worked out, since that decision reads `own_start` and `frame_added` from the project that will be compared. If duplication fails, verify reports the error on the error stream and returns 1, as a failed load does.

`kUsage` has to become a `std::string` so the shared usage fragment can be joined into it.

The test that writes a program and verifies it should also cover `--columns 3 --rows 2`, passed to both commands. Verify must then exit with 0 for the duplicated program, just as it does for the plain case and for `--model Qa`.